When the user presses OK in the Notes login dialog and the chosen settings (for example a different server) cannot be written to the registry, because of a full disk, no access or a disk error, the failure goes unnoticed. The logon reads its settings back from the registry, so it logs on with whatever the hive still holds, not with what the user picked. The user should instead be told the settings could not be saved, and the dialog should stay open with their choices so they can retry or cancel.

Today the login dialog's OK handler calls saveLocalSettings(_settings) and ignores the result. It does this once inside the isNotesRuntimeStarted() branch and again unconditionally, and then returns true. The settings dialog already handles the same failure. On a false return it logs LM_6503, shows the kSettingsNotSaved warning and returns without closing. The login dialog never got that check. Because the logon reads the settings back from the registry afterwards, a failed write quietly means logging on to the old server.

I don't want to copy the log-and-warn block into a second dialog. I'll move it into a shared helper in a small settings_save unit that saves, logs LM_6503 and warns on failure, and returns whether the save worked. The settings dialog then calls that helper in place of its inline block, which also lets it drop its direct qvlog include. In the login dialog both saves go through the helper. If the one in the runtime-started branch fails, the handler returns false before it touches the location name. The final save's result becomes the return value, so a failure keeps the dialog open and the user's typed server stays in the combo box.

The test types a password and a new server, then clicks OK under a small file-size limit so the write fails. It checks that the hive still holds kServer and that the combo box still shows the typed text. Next it switches back to the stored server and clicks OK again, and the logon succeeds. It should pin down that exactly one message box appears with the "could not be saved" text, that only the login dialog was shown, and that LM_6503 is logged.